Every test fixture that drives the simulated switch repeats the same preparation and cleanup. Each one starts the switch, makes a temporary directory, switches the working directory into it and restores it afterwards, tears down the global SNMP session and resets the default settings. The page finder and snapshot fixtures each carry their own copy of this, along with long vendor OID spellings and hand-written bounded waits. I want these tests to share one common preparation, so they stay short and consistent. A new switch-based test should not be able to forget a cleanup step. The page finder tests must keep passing unchanged.

The page finder fixture derives straight from the testing framework's base. In `SetUp` it remembers the current path and moves into `dir_.Path()`, then creates the `mbf` directory, points `ORVANE_REGISTRY` at a registry file and writes it. In `TearDown` it resets the window, destroys the global `OvSNMPSession`, restores the built-in message tables, calls `ResetDefaultSettings`, unsets the environment variable and moves back to the saved path. It owns `switch_`, `dir_` and `previous_` itself. The snapshot fixture repeats the switch and directory members, and both spell vendor OIDs as `SimSwitch::VendorOid(...)`.

Copying this between fixtures is how a cleanup step gets lost. If the session or the settings leak between tests, a test could end up depending on another's state. I'll move the switch, the temp directory, the working-directory swap, the session teardown and the settings reset into a shared `SimSwitchTest` base. The base should also offer a short `Vendor` helper and a `WaitFor` helper. I considered keeping the members and adding a small helper object that each fixture composes. A base fixture fits better, because the state has to live exactly as long as the test, and gtest already calls `SetUp` and `TearDown` in order.

Ordering is the delicate part. In `SetUp`, `SimSwitchTest::SetUp()` must run first so that `dir_` exists and is the working directory before the registry file is written. In `TearDown`, `window_` must be destroyed before the base destroys the session and resets settings, since the main form probably still holds on to the session. The fixture-specific cleanup of the message tables and `ORVANE_REGISTRY` stays in the page finder fixture and runs before the base teardown. I still need to check that the base really restores the previous path, destroys the session and resets settings, so that nothing the old `TearDown` did goes missing.

The page finder fixture also needs to register the dedicated dialogs before opening the main form. The standalone station-style program gains the same call right before constructing `TMainForm`. This is probably because registration is moving out of the form, so anything that builds the form must do it first. I'll call `RegisterDedicatedDialogs` right after the base setup. It needs a look whether registering twice across tests is harmless, since the fixture runs once per test in the same process.

Beyond the fixture itself, the focus check in the Ctrl+K test uses `OvBoundedWait::Until` with 5000. It becomes `WaitFor`, whose default limit I should confirm is comparable so the check doesn't start flaking. `SetRmonState` and the journal check switch to `Vendor`. The includes for the session, settings, bounded wait, sim switch and temp dir leave this file. In the snapshot fixture, the static `Page` lookup helper leaves the class, and I need to make sure its callers still find it wherever it ends up.

No behaviour under test changes, so the existing tests are the measure. Ctrl+K should still show the box with focus in `SearchEdit`, and Enter should still open the page and produce a journal read of the vendor OID. Running the whole suite in one process should show no state carried between tests, such as a stale session or the wrong working directory.